The console mode forgets everything between runs. Each `--scan` prints the hosts it finds, but it never says which ones are new on this network, which device moved to another address, or which known devices did not answer this time. I want scans remembered in a device store. A scan should mark first-seen hosts NEW, show "was .23" for a device that moved, show a user's label in quotes, and end with a count of known devices that were not seen.

From the command line I also want to:
- name a device (by MAC, or by IP if its address is known) with `--label`,
- list a network's known devices with `--devices`, as text, json or csv,
- choose the store file with `--db`,
- skip the memory for one scan with `--no-memory`.

If storing fails, the scan must still print in full.

Today ParseConsoleOptions knows four exclusive actions: scan, load-scd, wake and shares. It counts them and refuses more than one. Any option in kScanOnly, which includes `interface`, is rejected unless `--scan` is given. The `--interface` value is read and checked as IPv4 only on the scan path, after the preset is resolved. A positional argument outside `--scan` is always "A target goes with --scan". None of this leaves room for actions that work on the device memory instead of the network.

I'll add `--label` and `--devices` as two more exclusive actions in the same count and error message, with matching Label and Devices values in TConsoleOptions::TAction. Both need to know which network they mean. A device's memory is probably keyed per network, so the same MAC can carry a different label on a VPN than at home. The natural selector is the existing `--interface`. So `interface` moves out of kScanOnly into a small second group, together with the new `--db`. That group is allowed with scan, label or devices and nowhere else, and gets its own error: "goes with --scan, --label or --devices". `--no-memory` only makes sense for a scan, so it joins kScanOnly. The interface check has to move ahead of the action dispatch, so label and devices get it validated too. It cannot stay after the preset lookup, which label and devices never reach. DbFile and NoMemory are filled in at the same early point.

For the label text I could add a second valued option. But the positional slot is already there and idle for every action except scan. Reusing it as TEXT keeps `--label 00:11:22:33:44:55 "Attic NAS"` natural, and lets an empty "" clear a label. So the positional check is skipped when label is set, and the label branch then demands exactly one positional. The device must pass IsMacAddressText or IsValidIPv4 after trimming. Otherwise the error shows what the user typed. The TARGET help line and `--interface`'s help gain a note on what they mean with `--label`.

Several edge cases need care. `--devices` should accept `--format` but none of the other row options, so the kRowsOnly loop skips only `format` when devices is set, and `--show-macs` still fails. `--db=` with an empty name should fail like the other file options, so dbOpt joins that loop. `--label … --full` must still be rejected by the scan-only check, which runs first. The "Nothing to do" message should list the two new actions. The help text's old claim that the console "reads and changes no settings or other records" stops being true. It should now say that only the memory's settings (remember_devices, devices_file) are read, none are changed, and it should describe the NEW, moved, label and gone marks and the rule that a failed store costs only the memory.

Elsewhere, the options struct needs DbFile, NoMemory, LabelDevice and LabelText. The headless scan path will remember the scan and pass the marks into the text and script output. The label and devices actions still need their runners, which I'll look at next.

The parse tests should cover:
- `--scan` with `--db` and with `--no-memory`,
- `--no-memory` alone and `--db` alone, each with its exact error,
- `--db=`,
- labelling a MAC, clearing an IP's label with "", and labelling with `--interface` and `--db`,
- a label with zero or two texts, and with a non-address device,
- a label with `--full`,
- `--devices` plain, as json and as csv,
- `--devices` with `--show-macs`,
- `--devices` combined with `--scan`.